When a user switches the program's language, Qt's own texts, such as file dialog labels and standard buttons, stay in English. They should follow the language file actually loaded, including its English fallback, so the interface does not mix two languages.

Today CKestrelDlg::SetLanguage loads the language, applies the text direction through TextDirectionStyle::Apply(CLanguage::Direction()), updates the texts and writes the config. Nothing tells Qt which locale applies, so Qt's built-in strings never change. The language table only maps each row to a code, display name, file and right-to-left flag, and the shared texts keep only a right-to-left boolean. That is too little to derive a Qt locale. So I give each LanguageEntry a Qt locale name, keep a pointer to the loaded row instead of the flag, and expose CLanguage::QtLocaleName(). SetLanguage then installs Qt's catalogue for that name right after the direction, so both follow the same file.

Edge cases: when a file is missing (fa.lang), English loads and the name must be "en". A file outside the table gives an empty name, and an empty name finds no catalogue. Some languages have no Qt catalogue (pt_PT, ro, et, el, th) and keep Qt's texts in English. Tests should pin the per-row locales, which rows have a catalogue, and the locale after each load.